A filtered video list has no way to ask for more when the user scrolls to its last shown video, so paging stalls. This is worst when hidden or watched videos are filtered out: a fetched page may add nothing visible, and the list stops there. Reaching the last visible video should keep pulling pages until new visible rows appear.

The filter proxy over VideoListModel already tracks m_lastId, the id of the last video that passes the filter, and updateSummary emits lastIdChanged whenever it changes. Nothing ties reaching that row to loading more. I'll add an invokable reach(id) that QML calls when a delegate comes into view. It acts only when the id is non-empty and equals m_lastId, so earlier rows do nothing. It sets m_lastReached and emits moreWanted. When updateSummary moves the last id, the flag clears, because a new end now exists and has not been reached yet.

The subtle case is a page that grows the source but adds nothing visible. The last id then stays the same, the flag stays set, and another page should be asked for. I'll connect to the source's rowsInserted in setSource after setSourceModel, so the proxy handles the insert first. I keep the connection in m_grew and disconnect it when the source changes. The re-emit is deferred with a zero-delay timer because the page is still being taken in during the insert. Tests should check that reach with a stale id emits nothing, that an all-hidden page triggers one more request, and that a visible page stops the chain.